Several classes expose hooks and accessors that exist only so tests can replace a file dialog or reach inside a widget: the image and application chooser setters, the button-frame and leave-button getters, and similar. They look like ordinary public API, so it is unclear what production code may rely on. Test-only entry points should be obviously marked as such, and the tests should keep passing through them.

Today the preference panes, the full-screen pane and FullScreenMode each offer setImageChooser, and PreferencesController offers setApplicationChooser. Their comments say tests answer in place of the open panel, yet the names read like normal configuration. FullScreenMode also publishes buttonsView, leaveButton, settingsPanel, screenSize and fullscreenIsActive, and the notebook pane publishes collectionView_Main and sortAutomaticallyBox. Probably nothing in the program calls most of these. I want the test-only nature visible at the call site, so I give the chooser setters a ForTesting suffix. The accessors that stay I gather under a "for tests only" comment block in each header. For the buttons frame and the leave button I drop the getters altogether.

This test file only needs its calls renamed, in the external-app test and the full-screen background test. The other suites need the same rename, and MainWindow's setApplicationFolders becomes setApplicationFoldersForTesting. Without the getters, the full-screen mode tests have to find the leave button and the button frame by object name through findChild, which assumes the widgets are named FullScreenLeaveButton and FullScreenButtons. That is worth checking, and the tests should ASSERT the lookup is non-null. The behaviour each test checks does not change: an empty chooser answer posts nothing, and a chosen image is copied under FullScBgImage.png.